The many-corners offset benchmark only times our own offset, round join beside sharp, on stars and gears from 10 to 10,000 corners at distances of 10 and 100,000. It tells us nothing about how we compare with Clipper's plain offset call, which the program used to make. It also does not show how quickly Cancel takes effect, or how the offset itself costs apart from painting. We want those figures side by side in the same run, plus a self-crossing outline, larger corner counts and a small distance. A failed paint should be reported, not silently timed.

Today BM_ManyCorners runs a lambda, offsetOnce, twice per iteration, once with the round join and once with the sharp one. Only the round run's time goes to SetIterationTime, and the figures land in a two-slot array reported as round_* and sharp_*. The shapes are a star or a gear, selected by shape == 0. The return value of waitForIdle is ignored, so a view that never settles still yields a time. I want join to become its own benchmark argument, so that each case is one join with one clean timing, and a separate "ours" set of counters beside new figures.

The comparison that matters is against Clipper's ClipperOffset doing the same outline in one call with the same scale (1000), miter limit and arc tolerance. The tolerance should follow our arc step from vx::geometry::offsetArcStep. Clipper's call cannot be interrupted, and on a 20,000-corner self-crossing star by 100,000 m it may run for a very long time or exhaust memory. So I run it in a forked child that writes a small PeerFigures struct back through a pipe. The parent polls with a kPeerLimitS deadline and SIGKILLs the child on timeout. In that case it reports a negative seconds value equal to the limit, which keeps the counter meaningful. Running it in a thread instead would leave an unkillable thread and pollute our own heap peak, and a child also gives Clipper its own HeapPeak measurement.

To compare like with like, I also time vx::geometry::offsetOutline directly, with no dialog, undo or painting. The wiring time then splits into the offset itself and the rest. The distance has to be converted once from value over the export-unit scale factor, and both paths use it. This presumably depends on offsetOutline and offsetArcStep being reachable from the editor's DrawingGeometry header, which needs a check.

Cancel latency is the other missing figure. When the offset alone takes longer than twice kOffsetProgressDelayMs, the progress dialog should appear. A 5 ms QTimer looks for a visible QProgressDialog among the top-level widgets. Once half the measured offset time has passed, it calls cancel() and starts a clock, and after QThreadPool::globalInstance()->waitForDone() I read how long it took to reach idle. If the dialog never shows, the counter stays at -1,000, so "not measured" is visible. I must check that setOffsetElement returns while the worker is still running, and that cancelling leaves nothing added to undo. Afterwards waitUntilIdle settles the view.

For the shapes, a third kind winds three times around the centre by stepping the angle index as i times turns, modulo corners. The product goes through long long so large counts cannot overflow. Its inner radius of 150 keeps the crossings everywhere. Because 3 and the even corner counts are coprime, every angle slot is still visited once. The 10-corner case goes, and 20,000 and a distance of 1 come in. The argument list becomes shape, corners, value, unit, round.

What the run should pin down is this. Our wiring time and points should be stable across joins. The offset-alone time should bound the wiring time from below. Cancel-to-idle should be short relative to the offset itself. clipper_ms should either be a real time or exactly minus the limit. A view that does not become idle should mark the case with SkipWithError rather than report a number.